Each registration test fixture repeats the same setup by hand: it builds a fresh TestData, routes unexpected dialog messages to a test failure, and drops the data on teardown. Several also carry identical copies of a lock-probe helper. Move this shared work to one common base so the fixtures stop drifting apart.

Right now RegistrationReview derives straight from ::testing::Test and owns a std::unique_ptr<testsupport::TestData>. In SetUp it creates the data and sets responder.onUnexpected to ADD_FAILURE with the message text, then builds its purchase data and the 00500 account. TearDown only resets the pointer. The sales and purchase fixtures (PurchaseInvoice, PurchaseCreditNote, PurchaseRevision, SalesPosting, both WithoutAccount) copy the same block word for word, and several repeat the ivLockFree probe. I am moving all of that into registrationtest::WithCompanyYear in a shared RegistrationFixture header, and each fixture derives from it. I prefer that to a free helper function because a helper would still leave every fixture declaring the member and overriding TearDown.

This fixture needs no teardown of its own, so its override goes away and the base's runs. Its SetUp has to call WithCompanyYear::SetUp() before MakePurchaseData and PutAccount, because those probably need the data to exist. Fixtures that keep their own TearDown, such as the credit-note and sales-posting ones, must now end by calling WithCompanyYear::TearDown(). The tests should still pass as they are, and an unexpected message should still fail the test.